When a tag carries a named translation attribute such as data-t-title placed before a bare data-t marker, the extractor skips the tag's text content. This happens because it sees only the first "data-t" occurrence. Any tag with a bare data-t marker should have its text extracted, wherever that marker sits among the attributes.

In marked_page_texts, the code looks for the bare marker with tag.find(" data-t"). It then checks that the character after the seven-character match is a space or '>'. If that check fails, it gives up on the whole tag with continue. The trouble is that find returns the first occurrence, and " data-t-title" also starts with " data-t". So in a tag like a span with data-t-title="..." followed by data-t, the first hit is the named attribute. The check fails there, and the bare marker later in the tag is never seen, so the element's text is silently dropped.

My fix is to keep searching from mark + 1 until I find an occurrence followed by ' ' or '>', or until there are none left. Only then do I continue. I'd rather do this than try to match " data-t " and " data-t>" as two separate searches, because the loop keeps the existing boundary check in one place. Tests should cover a tag with data-t-x before data-t, one with the order reversed, and one with only data-t-x attributes, which should still yield no text entry.